Mail addresses in a large export are turned into links far more slowly than the plain text around them. For the usual short address, the converter first searches back through the page for where the link starts, then shifts the address's first part along and copies each piece with a copy whose length is only known at run time. Please make this common case cheap, so that a page full of addresses is not held up by them. The page written must stay exactly the same for every buffer size and block path, including for links that start further back.

Today `write_mail_link` always takes the page position of the "@" with `output.mark()` and calls `find_link_start` to search back for the stop before the address. Only then does it try `write_link_in_window`. That fast path gets the room from `rewrite_room` and does a `memmove` of the prefix. Every later `put` is a `memcpy` of a length known only at run time: the opening text, the rest of the address, the tail pieces, and the whole address a second time. So even a short address pays for the backward search and several variable-size copies.

My plan is to try the fast path first, before any backward search, and limit how far back it looks. It asks the output for its end window with `end_window(0)`. It looks at no more than SHORT_PREFIX (64) bytes held before the position and finds the last stop in them with `LinkStops::span_through_last`. If no stop turns up in those bytes, the link may start further back, or at a start of page the window does not hold, so it returns false having changed nothing. The general path with `find_link_start` then runs as before. This keeps the output correct whatever the window holds. The bound is what makes fixed-size copies possible. A prefix of at most 64 bytes can be saved in a 64-byte local and written out with one 64-byte copy per use. The fixed texts become 16-byte pieces built at compile time. The rest of the address is copied in pieces of 32.

Fixed sizes mean reading and writing past the real lengths, so the guards have to cover that. On the source side, the check on `rest` becomes `rest + 32 >= ahead.size()`. This leaves room for the terminator, the LF after a CR, and the up to 31 bytes a 32-byte piece reads too far. The checks on Ctrl-Z and a lone CR stay as they are. On the output side I require `window.room + prefix >= size + 2 * SHORT_PREFIX`. This allows for the 64-byte prefix copies and the 16-byte pieces spilling past the link's end, and for the first 64-byte read from the link's start reaching past the position. Sources don't overlap their targets: the prefix is taken from the saved copy and the address rest from the source buffer. Each spill lands on bytes that the next piece overwrites, or past the final end, which commit leaves out of the page.

This needs a different OutputStream interface. `rewrite_room`/`commit_from` work in page positions, and I want a raw pointer to the end, the bytes held before it, and the room after it. So I add `end_window`, returning those three, and a `commit(from, to)` taking two pointers, which leaves the page ending at `to`. The old `append_room` and `commit(n)` fold into it. Any other callers, probably the block scan's plain-text writer, still need a look and have to move to the new pair.

Edge cases. A prefix of zero, with the stop right before the "@", works, since the 64-byte copy is simply overwritten. A window holding fewer than 64 bytes clamps `held`. A window too small for the slack falls back instead of moving, because `want` is 0. The `last` value and `source.skip(rest)` behave as before, so the scan still rereads the terminator.

Tests should compare pages across buffer sizes and across every block path the processor runs. The hostile alphabet needs addresses whose rest is longer than one 32-byte piece, and links whose start lies more than 64 bytes back, so the fallback is exercised too. Tiny buffers such as 17/100 should serve as the reference, since they push nearly everything through the slow path.